The route command only understands waypoints given as lines, plain or CSV. A GPX file exported from a GPS or mapping tool has to be converted by hand before it can be used. I want the command to accept a GPX file directly and recognise it from its content. Its route points should be treated like waypoints read from lines. A malformed file should be reported with the line where reading failed. A file with no route should say so. CSV output from a GPX-only run should still get a sensible separator.

Today `ExecutionRoute::Lire` opens a `LecteurLignes` on the input, wraps it in a `LecteurEnregistrements`, and turns each record into a `Lu` through `Escale`. `Escale` calls `LireEscale` and then refuses a point whose name cannot be written into the GPX or KML documents. Each accepted point goes into `points_`, with its place going into `lieux_`. Each refusal is printed with `TexteRefus` and clears `tousLus_`. Nothing here looks at what the input is. An XML file would therefore be split into lines and refused line by line.

I want to decide the format before consuming anything, so I peek at the start of the input with `lignes.Regarder()` and test it with `DebutXml`. I then branch to either a GPX reader or the existing line reader. The CSV/plain loop moves into `LireLignes`, where each record's `Lu` from `LireEscale` now goes to `Garder`. `Lire` keeps only the dispatch and the final check of `lignes.Erreur()` through `fichiers_.Signaler`, so a read failure is reported the same way whichever format was detected. For GPX I feed raw blocks from `Bloc()` into a `LecteurGpx` built with the route selection option. I stop when the blocks run out or the reader says it has had enough, then take the result from `Fin()`. The reader has to see the whole document before it can know which route applies, so I gather the points and only then keep them.

The accept-or-refuse logic should not be duplicated between the two readers. I pull it out into `Garder`, which takes the input, a line number and a `Lu`. The name check that lived in `Escale` becomes `Verifier` and runs on every point, whatever its source. A GPX name that the output documents cannot hold is then refused the same way. Refusals still carry the line where the point was found, which the GPX reader supplies per point.

GPX failures need a message that is not a `Refus`. An `ErreurGpx` is printed with its line, the text comes from `TexteErreurGpx`, and `tousLus_` is cleared. A document with no route is different: it sets `SansRoute`. I print a notice with line 0, meaning no line part, and still keep whatever points came back. For both messages I want a shared formatter that prints "program: file:line: reason", or "program: file: reason" when the line is 0. I rewrite `TexteRefus` on top of it. I still need to check that the result matches what `NomLigne` used to produce, especially for standard input.

`separateur_` probably gets its value from a CSV header, and a GPX input has none. If every input was GPX it may still be 0, and `TableEtapes` would write a NUL between columns. In `Lancer` I fall back to ',' when it is unset. When a CSV input was also given, its separator still wins.

Tests should pin down several cases. A GPX route should give the same table as the equivalent line input. A truncated or malformed GPX should give a message naming the file and line and not count as fully read. A GPX without a route should print the notice in the no-line form. A waypoint name that cannot go into the output documents should be refused with its GPX line. CSV output from GPX input alone should be comma-separated. An ordinary CSV file should still be read as before, and refusal messages for line inputs should be unchanged.